The document-window tests build their own test company: a temporary program folder, the demo company opened, the sales commands registered, the year and stock settings, and scripted message boxes. They also tear all of it down themselves. Other sales window tests, such as the upcoming article-lookup ones, need exactly the same setup and teardown, and copying it into each file means they will drift apart, for example in which windows get closed. I want this setup and teardown shared by all sales window tests. The document-window tests should keep checking the same behaviour, and should still fail when a message box goes unanswered.

Today the test class holds a TempProgramFolder and a ScriptedDialogsScope as unique_ptrs. initTestCase calls registerSalesdocsCommands, which is declared locally at the top of the file. init creates the folder, opens company 1, sets AnoActual to "T_" plus the year and CONTROL_STOCK to "0", and installs the scripted dialogs. cleanup calls a file-local unloadAll, which closes FrmBuscarCliente, the editor (after clearing ValidoParaModificar) and the list, then flushes deferred deletes. After that it collects the unexpected boxes, drops the dialogs scope, closes the company, drops the folder and fails if anything went unanswered. None of this is specific to documents, so every other window test would have to copy it.

I will move this lifecycle into a small WindowSession in the shared sales fixtures. Its start() does what init did, and its finish() does the unloading and the teardown and returns the unexpected boxes. The caller keeps the QVERIFY2, so the failure is still reported from cleanup with the same joined message. I am not turning this into a test base class. A value member with start and finish is lighter, it fits QtTest's slot model, and each test class keeps its own init and cleanup.

finish() cannot use this file's editor() and list() helpers, so it looks the forms up with dv::formIfExists for FrmAgregar and FrmPrincipal. Because the article-lookup tests will open FrmBuscarArticulo, finish also closes that form, along with FrmBuscarCliente. It keeps the order the test used: lookups first, then the editor with ValidoParaModificar set to false so nothing still open gets stored, then the list, then the deferred-delete flush. After that the company closes. finish also has to cope with a session whose dialogs scope was never created, and return an empty list in that case rather than dereferencing it.

The test then keeps only a plain dv::ScriptedDialogs pointer, taken from session_.dialogs() in init. This removes the awkward (*dialogs_)-> syntax at every call site, which becomes dialogs_->answer, cancelInput, answerInput, pending and shown. The pointer is only valid between start and finish, and every use is inside a test body, so that holds. The declaration of registerSalesdocsCommands moves to the fixtures source, and the local unloadAll and initTestCase go away.

One consequence: registration now runs on every start(), so before every test, instead of once per test case. I need to check that registerSalesdocsCommands tolerates being called repeatedly, meaning that re-registering a command name replaces it rather than duplicating it or asserting. The year is now built from QDate::currentDate().year() inside start(), while the test's own year() helper stays in use for its queries. I should confirm the two agree so the AnoActual tables match the ones the test inserts into.

The existing tests are the check. The search, delete, numbering and date-validation slots should pass unchanged, with the same box titles, icons and pending counts. An unanswered box must still fail cleanup. A leftover editor must not write a document when the session finishes. The new lookup tests using the same session should start with FrmBuscarArticulo closed, even if an earlier test left it open.